Every placed unit in a loaded KiCad design keeps its own owned copy of its reference string. The reference-index map keys are also owned strings. For large hierarchical designs this duplicates text the parsed file already holds. References should instead point into their file's text without being copied, and the tests should keep passing.

Right now KicadPlacedUnit::reference is a std::string copied from the instance. The lazily built byReference map in KicadDesign::Impl also keys on std::string, so each reference gets copied once more. The parsed file already owns that text and lives as long as the design. So I'm making reference a std::string_view into its file, and making the map key a std::string_view too. That removes the copies. I'll note in the header comment that it is a view. The catch is that the map and the units must never outlive the schematic files, and I still need to confirm that the files are held for the design's whole lifetime.

The rest is compile fallout in the tests. A string_view has no operator+ with a string literal, so expressions like u.reference + "@" + variant need an explicit std::string(u.reference) first. push_back into a vector of std::string no longer converts implicitly, so those calls become emplace_back. Comparisons such as listed.back() != unit.reference and EXPECT_EQ against literals keep working. The existing tests already check which references come out, and in what order, so they cover this change.